The accounting layer currently needs two separate cache objects: the exact-answer cache, and a key index that must be attached afterwards with a setter. If the index is never attached, purges and queued cache writes are no longer ordered, and nothing flags the mistake. Recording a successful request takes a long list of positional booleans and strings that are easy to swap. The write queue also starts its own timer thread. Usage refreshes re-read the rollups even when nothing has changed. I want one cache handle that accounting always receives, a clearer success record, optional shared timers for the queue, and cheaper refreshes.

Today `Accounting` holds a `const shaping::ExactCache&` for the answers. It also holds a separate `std::shared_ptr<CacheIndex>` that only `setCacheIndex` fills. `AccountingQueue` takes its own copy of that index so that cache writes are ordered against `CacheIndex::purge`. The server wraps the store in a watched store whose purge callback routes through the index. The result is three objects that must all be wired to the same index. Forgetting the setter gives no compile error, only a purge that may leave an answer given before it behind.

I plan to fold the memory copy and the key index into one response cache. `Accounting` takes it by non-const reference in its constructor, so it cannot be left out. The queue takes the same `shared_ptr`, and callers purge on the cache directly. The watched-store indirection for purges can then go. The header comment on the constructor tells callers to hand the queue the same cache. I considered keeping the setter and asserting it was called, but a constructor argument removes the failure mode completely.

`commitSuccess` currently takes a credential ID, two booleans (`stream`, `cacheable`), the usage, a body, a cache key and a `chat` flag, all by position. Three of those values only matter when the answer is cacheable. I am grouping them into a success record. It holds the credential, the usage and a `stream` flag, plus an optional cached part carrying key, body and the chat/embeddings lifetime. An unset cached part means "SKIP" and a set one means "MISS". This makes the impossible states, such as a body without a key, unrepresentable. With designated initialisers, call sites read plainly. The accounting file now also builds its ops as variant alternatives (rollup increments, cache entry writes). A cache entry shared with the memory copy is counted whole in the queue's byte estimate, because the queue keeps it alive.

For backoff, the queue currently runs its own timer thread. I am letting callers pass an `io_context*` for timers. When none is given, the queue runs a context of its own on one thread, so tests and existing callers keep working. There are two edge cases to document. The context must outlive the queue. Once that context stops running, any writes it would have started wait for `close()`. The queue must not assume its timers fire after the context stops.

For usage, `refreshUsage` reads the current window's rollups every time. I am adding a variant that reads only when the store's rollup mark has moved or a new window has begun. It remembers the last mark and window in mutable strings guarded by the counters' gate, since refreshes may run concurrently with commits. Both variants share one private reader with an `onlyIfMoved` switch. The server's periodic refresh probably moves onto a strand in the pool and uses this cheaper call; that still needs a look.

The purge test should pin down the ordering through the single cache. An answer committed before the purge is held, then gone after it and never stored. An answer given before the purge but queued after it is not held, so `mayHold` is false. An answer given after the purge is held. I also want tests for three things: the queue running on a supplied context versus its own; skipping a refresh when the mark is unchanged; and rereading at a window change.